Resting contacts that push an embedded body out of penetration currently leave that push in the body's velocity. It carries on as real motion, so a box sunk into the ground or another body is thrown up into the air, and boxes on gentle slopes topple. Penetration correction should only move bodies apart, never add momentum. Restitution should give its bounce only once an impact is actually over. A resting body with sensors and controllers, such as a car parked on the ground, should still be able to read its sensors. The goal is stable stacking and resting without invented energy.

Today `SolveRestingContact` works out a push from the depth beyond the allowance: `d * invDt * kNeContactCorrection`, capped through `kNeContactDepthCap`. It folds that push into the target normal velocity of a single contact impulse, which lands in the body's velocity and angular momentum. The impulse only meant to separate the bodies therefore stays on as momentum. At the cap, half the depth per sub-step is a large velocity, so an embedded box leaves the ground and tilted boxes get turned over. A push along the normal at a corner also turns the body, which slides the corner sideways and shears stacks.

I want the push to be a pure position correction. I'll give the record its own `pushVelocity` and `pushAngularVelocity`, accumulated through `ApplyPushAtOffset`. `UpdatePosition` adds them for one step and then drops them with `ClearPush`. The quaternion rate for that step comes from the angular velocity plus the push, and `SetAngularMomentum` still derives everything else from L alone. Lowering the correction factor, or clamping the push the way the depth is already capped, would be the obvious fixes the code suggests. Both would still leave the push as momentum, so I'd rather separate it from momentum entirely. The solver then only has to supply the part of the target that the pushes already applied don't cover, keeping any sideways component inside the friction cone. I'll also record `stepStartVelocity`, the velocity before a sub-step's forces, alongside this.

Bounces need the same care. A restitution change applied while the bodies still close on each other would be fought by the contact. So I'll queue it with `QueueBounce`, storing the change, the normal and the other body (null for terrain). A queued bounce is only replaced by a larger one. `SettleBounce` runs in the position pass for bodies that aren't resting. It compares the relative velocity along the normal, subtracting the other body's velocity if that body is rigid, against a closing allowance of `gravityLength * dt`. It then either hands the velocity over or counts down from `kNeBounceWait`, clearing `bounceOther` when the count reaches zero. `Reset` must clear both the push and the queued bounce.

Resting bodies skip controllers entirely, so a car at rest never reads its ground. I'll split `RunControllers` out of `UpdateControllers`, without gravity, and have `ReadSensorsAtRest` run it for resting bodies that have both sensors and controllers. Tests should check that an embedded box does not rise, that a stack holds without shearing, and that the energy watch counts held bounce energy so a delayed bounce doesn't show up as energy gained.